Callers of the single-instance interface can call Claim or FindRunningInstance and silently drop the result. A dropped claim means the process never learns whether it owns the instance, and a dropped running-instance handle loses the request. The compiler should flag both.

Claim(IInstanceReceiver*) returns an InstanceClaim that tells the caller whether this process now holds the per-user claim. FindRunningInstance returns a std::unique_ptr<IRunningInstance> to whichever instance holds the claim, or null when we hold it. Neither call is useful for its side effects alone. Discarding a claim result probably means a second instance starts as if it were the only one. Discarding the running-instance pointer destroys the handle at once. StopListening returns void, so it stays as it is. Across the platform code, ownership and interfaces are being made explicit: factories now return unique_ptr, and the platform abstractions take I-prefixed names. Marking these two returns fits that work.

I put [[nodiscard]] on the pure virtual declarations in the interface. The attribute applies to calls made through the interface type, which is how callers reach these functions. Every existing call site still needs a look, because any place that ignores the result will now warn. Each such place either gets fixed or makes its discard explicit. There is no runtime behaviour to test, so a build with warnings treated as errors is the check that holds this in place.